When a cell is left without pressing Enter (Tab, an arrow key or a click elsewhere), some typed entries are stored as raw text instead of being read the way Enter reads them. Typing support code 4 and pressing Tab leaves the support a pin, because the rigid directions are not set. Code 0 with Tab keeps the support, even though the hint says it deletes it. A section's I of 0 left with Tab stays 0 instead of becoming the 1 m wide rectangle whose height is the area. Leaving a cell should give the same result as Enter.

Today `EnterInGrid` interprets several cells specially. In the section grid, an inertia of 0 becomes a³/12 of the area. In the support grid, the code sets the kx, ky and km cells to -1 or 0 according to which directions it fixes. When the user leaves a cell without Enter, `CommitGrids` catches it, but only for the view point grid (`kSgView2`). There it runs either the copy command or `TakeViewPointDistance`. Every other grid skips that step, so a support code or a zero inertia is committed exactly as typed. The stiffness cells then no longer match the code, and a zero I stays zero.

I want one place that says what "leaving a cell" means for each grid, and I want `CommitGrids` to call it under its existing guard (`!RefuseEditedCell() && typedSinceCommit_`). That place is a new member, `TakeLeftCell`. It works on `editedGrid_`, `editedCol_` and `editedRow_` and dispatches on the grid. It moves the view point handling out of `CommitGrids` unchanged: the check for a leading 'c' or 'C', then `CopyViewPoints` and `RefreshGrids`, or `TakeViewPointDistance` otherwise. `CommitGrids` is left with a short comment and the call.

The section and support rules already live inline in `EnterInGrid`. I don't want a second copy of them, so I'm moving each into a small helper in an anonymous namespace. `SetSupportCodeCells` writes the three stiffness cells for a code. `SetRectangleInertia` computes I from the area column. `EnterInGrid` calls the same helpers, so its behaviour there stays the same and the two paths can't drift apart. I considered having the leave path call `EnterInGrid` itself, but that function does more than interpret the cell. For the member grid it calls `CommitGrids`, and for supports it moves the row, so routing a Tab through it would probably recurse or move the selection unexpectedly.

There are a few edge cases. If `editedGrid_` is `kGridCount`, nothing is being edited, and the function returns. It also returns when the edited row or column is out of range (row below 1 or at or past `RowCount`, column below 1 or at or past `ColCount`), since the grid may have shrunk. As in Enter, the support code is ignored on the last row (`appendRow`). The zero-inertia rule fires only when the text is non-empty, so a blank cell isn't turned into a rectangle just because it parses as 0.

Code 0 needs its own branch. On the leave path I write "0" into the key column and call `KeyTyped`, so the support is removed the way a zeroed node number removes it. This matches what the hint promises and what Enter is said to do. I should still check that `KeyTyped` performing a deletion inside `CommitGrids`, before the rest of the commit runs, leaves the row bookkeeping consistent. The grids that fall to `default` keep today's behaviour.

The tests should pin each behaviour through Tab in the existing table of cases. Typing 4 over the support at node 4 should leave code 4 with kx, ky and km all -1. Typing 0 over it should drop the support case to one entry, leaving node 1. Typing 0 into a section's I with area 0.25 should give 0.25³/12. The existing view point cases should keep passing, which shows the moved copy and distance logic still behaves as before.